The check for whether Windows can hold a disc entry's name as it is lives privately in the unpacker, so nothing else can reuse it and it cannot be tested on its own. Make that check a shared part of the disc name utilities and pin it down with tests, covering forbidden characters, trailing dots or spaces, device names and invalid UTF-8.

Today the unpacker has a file-local helper, fits_windows. It converts the UTF-8 name to UTF-16 and returns false if the conversion fails. It then rejects any unit that disc::is_forbidden_in_joliet or disc::is_forbidden_in_windows flags, a name that disc::ends_in_dot_or_space catches, and one that disc::is_windows_device_name matches. Every piece it calls already lives in the disc name module, so the whole predicate belongs there beside them. That way other callers get one definition rather than a copy that could drift, and it can be tested directly. I'll move it as is into the disc module as windows_can_hold, taking a std::string_view of UTF-8, and declare it in the header with a comment saying what it rejects. The unpacker's guard under kWindowsNames then calls it and still fails with UnpackFailure::NameUnfit. The behavior stays the same.

The test should use a table of names. Plain names like "Setup.exe" and "café crème" are held, and "com10" should count as held if the device check treats it as not a device. Names with ':', '\\', '?' or '|' are refused, as are trailing '.' or ' ', "con.txt" and "LPT1", and the lone byte 0xff, which is invalid UTF-8.